The smart lists (most played, newest, hi-res and the rest) are computed again from scratch on every keystroke in the filter box. Each pass looks up the play stats, added dates and quality labels of every catalog row and re-sorts them, so typing gets slow on a large catalog. The filter should stay responsive, with results exactly as they would be from a fresh reading, even when stats, dates, labels or a row's path change between keystrokes.

Today smartList takes a vector of Track by value plus the SmartFacts tables and builds the list each time. For the filter pass, that means copying the matched tracks and hashing every path into the stats, added and quality tables at every keystroke. Yet between keystrokes these tables and the catalog rows almost never change. Only the matched subset does.

I want a memo object, SmartMemo, that keeps per-row columns: each row's PlayStat, its date and whether its label is hi-res. It also keeps the rows pre-sorted, by plays and by date. Its select takes the rows and the matched indices and returns indices in list order, so nothing is copied. To know when a column is stale without versioning every writer, I keep a copy of each QHash. Any write to the caller's table detaches it from the shared data, so a cheap identity comparison tells me it changed. The cost is one copy after a change, which I accept. Row paths are compared per row unless the caller passes rowsCurrent. Favourites are small and change often, so I look them up every call rather than memoising them. A mode outside the lists returns matched unchanged.

The memo probably lives in the listening state next to the radio memo, with the catalog generation it last saw, and a smartRows wrapper beside smartFilter. A test should run a series of changes to each table and to a row's path. For every mode and for both a full and a partial matched set, it should check that the memo's order equals smartList over freshly copied rows.